Restoring Halvo's state from a host chunk or a preset file can leave the plugin half-changed. A cut chunk, or one whose chord or key counts do not fit, is read field by field until something runs out, so part of the user's state is overwritten before the restore gives up. Chords past the 16 slots are silently skipped rather than rejected. I want a chunk to be taken whole or refused. A refused one must leave the state exactly as it was, and a version-5 chunk must only be accepted when it holds every parameter value.

Today UnserializeState does its bookkeeping first. It bumps hostRestores unless a preset is being applied, sets restoring and hides router->showInfo. Only then does it decide whether the block is usable, and the only test is headFits: a positive version and at least kFixedHead bytes behind the version word. loadPresetVersion1 then reads through the Reader, which stops at the first field that does not fit. Everything read before that point has already been applied. The user can end up with new names and chords but old loopers, and a return of 0 does not tell the host that anything changed. StateChunkLength has its own walk over the chord records, with a lower bound on the counts but no upper one. So the layout knowledge lives in two places.

The cause is that nothing looks at the whole block before writing begins. I will add one walk over the raw bytes in the state-chunk header, next to kFixedHead, so it sits with the layout it describes. It reads the chord count and refuses anything outside 0 to kMaxChords. For each chord it reads the key count after the base key and refuses anything outside 0 to 8. It then steps over the CC table, the 816 looper records and the setting doubles. For version 5 it requires paramCount values of 8 bytes each. It copies nothing and returns false on the first mismatch. It can also report where the CC table, loopers, settings and parameters start, which gives tests and StateChunkLength one source for those positions.

Two things need care. The first is the third setting double. Versions 1 and 2 store two settings. Versions 3 and 4 store a third only when it lies in 0..1, because an older writer put parameter values there instead. The check has to apply that same rule, only when the eight bytes are present, so that it finds the parameter start exactly where the reader will. The second is arithmetic. Offsets are kept in 64 bits from the start, so a chord or key count near 0x7FFFFFFF cannot wrap before the bound check rejects it. The function also rejects a null pointer, a start outside the data, a version outside 1..kVersion and a negative paramCount.

I could keep the Reader's stop-at-first-failure behaviour and snapshot the state to roll back on failure. That means copying every piece of restorable state and keeping the snapshot in step with it. Checking up front is cheaper, and the reader then runs only on a block already known to fit. In UnserializeState the check moves ahead of the restoring flag, the hostRestores bump and the showInfo change. A refused chunk only resets the status text to kWelcomeText and returns 0; an accepted one runs the loader and returns 1. StateChunkLength should probably call the same check for version 5 instead of its own walk, and that needs a look. In the plugin source, static_asserts will tie kMaxChords, kMaxChordKeys and kLooperRecords to ChordMemory::kSlots, ChordMemoryNoteList::kChordCapacity and key areas times patterns times lanes, so the constants cannot drift apart.

The behaviour changes for some inputs. A chunk claiming 17 chords, or a negative or huge count, used to be read with limiting and skipping. It is now refused. The existing test cases that expect those chunks to be taken and limited have to go. The test that keeps the rest becomes about out-of-range values, which are still accepted and clamped.

Tests should pin down the new contract. A new test takes a saved chunk, corrupts a count, cuts it, or drops parameter values from a version-5 chunk. It checks that the restore answers 0 and that the serialized state is byte-identical to before. The fuzz target should serialize before restoring and make the same check on any refusal. It should also require that an accepted version-5 chunk is at least the fixed head, the version word and every parameter value long.